When a conversion starts after some seconds, or stops after a set duration, it misses the moment. The start test compares elapsed seconds while a whole capture step of sound lands on either side of it, and the stop test waits until the saved seconds are strictly greater than the duration. Runs therefore begin late and run long by up to a step's worth of sound and frames. A run should begin and end on the exact sample, and so the exact frame, of the set time. Frames should also reach the encoder queue without being copied.

Today `ApplyStartCondition` pauses saving while `context.AudioSeconds` is below `DurationBeforeStartConverting`. `CheckStopConditions` stops the run once `SecondsSaved` is greater than `DurationOfConverting`. Both checks run between steps. `CreateCaptureBuffers` takes no limit, so a step grabs whatever sound and frames it can. The start moment therefore falls somewhere inside a step that is either wholly dropped or wholly kept. The stop check fires only after a step has pushed the total past the duration, and because it uses strict greater-than it needs yet more sound even when a step ends exactly on the mark.

Converting the checks to seconds more carefully would not help, because the overshoot comes from the step size and not from the comparison. The capture side can now be told the most sound a step may take: `CreateCaptureBuffers` and `CaptureBatch` accept a `most` argument, and the tests show a limited step returning exactly that many bytes, with the rest waiting for the next step. I will compute that limit here in `SoundWanted`. If start mode 1 has not yet reached its moment, the limit is the bytes remaining up to the start. If stop-by-duration is set, saving is not paused and the run is short of the stop, the limit is at most the bytes remaining to the stop. Otherwise it is the `int64_t` maximum. A step then ends exactly on the boundary, and the next step begins there.

Working in bytes avoids floating-point drift between `AudioBytes` or `BytesSaved` and the settings. `SoundBytes` turns seconds into whole 44,100 Hz samples of 4 bytes each. It rounds up with `ceil`, so a boundary is never short of the requested time, and it returns 0 for non-positive input. The start check becomes `AudioBytes < SoundBytes(...)`. The stop check becomes `BytesSaved >= SoundBytes(...)`, so landing exactly on the boundary is enough. I also require `BytesSaved > 0`, so a zero duration does not stop a run before anything has been saved. With a zero duration, `SoundWanted` sets no stop limit because `BytesSaved < 0` is impossible. The first saving step is unlimited and the run stops after it, which still needs a look. When both limits apply, I take the smaller. The computation stays unsigned until the final cast, which is safe because `most` starts at the `int64_t` maximum.

Separately, `KeepFrames` copies every grabbed bitmap into `context.Frames` with `copy` set to true, and the transparent path copies each merged bitmap before freeing it. That is wasted work per frame. I will use the new `TkvnFramesList::Extract` to move each grabbed bitmap out of the list, prepare it, and hand it to a small `Queue` helper. The helper releases ownership only if `Add` accepted the bitmap; otherwise the bitmap is freed when it goes out of scope, matching the `Add` contract that a refused bitmap stays with the caller. The merged transparent frames go through the same helper.

Because moving empties `grabbed`, `TakeStep` must add `grabbed->Count()` to `FramesSaved` before calling `KeepFrames`, not after. Otherwise the count would always be zero. The transparent path reads the pairs without extracting them, but the same ordering does no harm there.

Tests should show that with start mode 1 the first saved byte is exactly at `SoundBytes(DurationBeforeStartConverting)` of audio. They should also show that a duration stop ends with `BytesSaved` equal to `SoundBytes(DurationOfConverting)` and the matching frame count, including a duration that is not a whole number of samples, which `ceil` rounds up. Frames should reach the queue intact, and the grabbed list should be left empty.